The wizard tests still treat the check tree as a QTreeWidget. They look nodes up with findItems and pass QTreeWidgetItem pointers to static helpers on CheckTreeView. The check tree is now moving to a view over shared node storage, where nodes are numbered in the order the scan added them. The wizard tests need to follow it: find a node by its text, tick it as the user would, and read its check state through the tree itself. They must keep covering the same behaviour.

Today the test's nodeWithText helper calls tree->findItems with exact, recursive matching and returns the first QTreeWidgetItem, or nullptr. userTick and the checks in floatedTreeComesBackOnNextAndBack then call the static CheckTreeView::setChecked and isChecked on that pointer. The other changes show CheckTreeView becoming a QTreeView over shared TreeNodes, which removes findItems and the per-item Node class. The nodeCheck signal, setChecked and isChecked now take an int node, and nodes run from 1 to nodeCount(). So the helpers in this file have to change. I won't keep a pointer-based adapter.

I'll rewrite nodeWithText to walk the nodes from 1 to tree->nodeCount() and return the first one whose tree->text(node) equals the text, and 0 when none does. Zero works as "not found" because numbering starts at 1, so QVERIFY2(node, …) in userTick still fails with the text. The walk follows insertion order, so "first" means the first node the scan added. That is probably close to the recursive pre-order findItems gave, but I'll say so in a comment rather than assume it. Calling text() on each node is linear, which is fine for the small fixture trees. I also need to confirm that CheckTreeView really exposes text(int) publicly.

userTick becomes tree->setChecked(node, checked) followed by emit tree->nodeCheck(node) with the int. The two assertions after Next and Back become mainTree->isChecked(nodeWithText(...)). The test still has to pin down the same things as before. A tick made in the floated tree must survive docking. nviSetpoint must stay checked after Next, and nvoFlow after Back. verifiedNVs must still hold the full path "Hall\\Gateway\\nviSetpoint".